A dmesh's grid size comes straight from data files. Very large mesh_w/mesh_h values make the 32-bit vertex count wrap to a small number, so the mesh gets a tiny buffer for a huge grid. Oversized grids should be refused cleanly, with a log line, and draw nothing.

Right now the GridMesh constructor computes the vertex count as (w + 1) * (h + 1) in uint32_t. So w of 4294967295 makes w + 1 zero, and 65535 by 65535 wraps the product to zero. The buffers then get sized from the wrapped count while w_ and h_ keep their huge values, and later vertex work indexes by those. The fix is to count in 64 bits and compare against a bound, kMaxVertices = 1 << 20, which is exactly 1024 × 1024, a 1023 by 1023 cell grid. That is far above anything drawn on screen. I would rather refuse the grid than clamp it: a clamped grid would silently change what the data asked for. Refusing reuses the existing no-cells path by setting w_ and h_ to 0, and it prints through core::Log. The header comment has to state this.

DMesh keeps its own mesh_w and mesh_h, so it has to read GetColumns and GetRows back after construction. Otherwise it would still try to move cells that the mesh does not have. Tests should cover both wrapping cases, exactly 1023 by 1023 being kept, and 1024 by 1023 being refused with "refused" in the log. A refused mesh should also take Lock, SetVertex and Unlock without touching memory. On the DMesh side, huge sizes should update and draw nothing.